When saving a receipt is refused because another computer changed, voided or deleted it, the form flashes a short error notice and nothing more. Pressing Ctrl+S again only flashes it again. The cashier is not told what changed and has no clear way forward that keeps what they typed. The message should stay on screen, say what became of the receipt, and offer to reopen it or keep the typing as a new receipt. Related day-to-day friction should also go:

- A payer typed once is forgotten on the next receipt.
- Empty user pickers give no hint of where users are added.
- The keyboard often lands somewhere other than where the work is.

Today a refused update ends in a toast. The existing editThenCancelOrSave test pins exactly that: after a remark is changed underneath the open receipt, it compares toast()->text() with "该收据已在其他电脑上修改". That toast lasts a couple of seconds, and a second Ctrl+S just repeats it. The cashier sees a red flash, the typing stays, and nothing says what the other computer did or what to do next. The store side is getting a kept refusal (editRefusal with a kind, a reason and a detail such as "金额改为 8.00" or "作废原因：「写错了」"). The form should show it on a bar that stays, an EditConflictBar placed above the form box. I am choosing a persistent bar over a longer toast because the refusal does not go away by retrying. The two ways on, reopenChosen and saveAsNewChosen, need buttons to live on.

The AddView test has to move with this. editThenCancelOrSave should now assert that no toast is shown, that the bar is visible, and that its text begins with the reason followed by the detail. I am checking with startsWith there, because the full sentence also carries the note that the typing is still there and unsaved. The new data-driven test, refusedSaveStaysOnABarWithTheWaysOn, covers three ways: reopen, new and dismiss. It should pin several things:

- Saving twice gives the same full sentence, with focus on reopenButton and the stored row untouched.
- Reopen loads the stored receipt and offers restoreTypingButton. Restoring brings back 戊 and the big-amount text, and saving then writes over what the form has now shown.
- Tab then Return on saveAsNewButton creates a second receipt with a fresh number, leaves R1 alone, and enters new-receipt mode.
- Esc only closes the bar. It must not ask the "discard?" question, so I check that MessageBox::lastText() stays empty. Focus returns to the first field.

The voided case arrives differently: it comes from another desk through ReceiptBook::tellFromElsewhere while the cashier is typing. Here the bar must appear at once without stealing focus. Typing continues into the payer box. Reopen is hidden because a voided receipt cannot be opened again. Only then does Ctrl+S move focus to saveAsNewButton, and nothing is written.

Typed texts: a payer saved once should be offered on the next receipt. It should come after the lookup list's own entries, and it must not be inserted into tb_payer or tb_reason1. It should survive a restart by being read back from the book. The test checks ComboBox::items(), the completer popup order and the row counts.

Empty user pickers: with tb_account emptied, the payee, approve and accountant pickers should show the placeholder "在「系统用户」中添加". Space on one should jump to the 系统用户 page with the cursor in contentLineEdit, where Return adds the name. Back on the form the name is offered but not preselected, since currentIndex stays -1 as the receipt has nobody yet. Paytype must keep no placeholder.

Keyboard: clicking 开单 and one Tab from the sidebar should land in 交款单位. The date edit should be a single Tab stop; today QDateEdit walks its year, month and day first. A "必填" notice should leave the cursor in the field it names. Down in a picker's drop-down with nothing chosen currently skips to the second entry and should pick the first. On a lookup page, Tab from the sidebar should reach the entry field, and Return should add the text and clear the field.